The command shell's `scene` command can only write the scene as JSON through `scene -o FILE`. It cannot write a glTF binary, and the JSON it writes carries no record of what the import or an export lost. The command-line import and demo are gaining glTF output and a loss report, and the shell should offer the same. I want to write a `.glb` with `--gltf FILE.glb` as well as or instead of the JSON, and I want the JSON to include the report.

Today `CommandShell::scene` checks that the arguments start with "-o ", trims the rest as a path, and writes `host::sceneJson()` to it. Anything else prints the usage. That form cannot take a second option, so I need a small parser. I'll read the arguments as whitespace-separated words. Each word must be `-o` or `--gltf` followed by a value, and either order is allowed. An unknown word, a missing value, or neither path given falls back to the usage line, which now lists both options. Paths with spaces stop working. Plain trimming allowed them before, but it cannot take two options, and the shell's other commands probably split on words anyway.

The order of work matters. I'll build the report once with `cvimp::reportFromScene()`. Then I'll export the glTF first, because the export adds its own losses, such as baked shear, mirrored nodes, and maps left out. After that the JSON gets `cvimp::withReport(...)` applied. This matches `writeSceneFiles` on the CLI side. For the shell I'll call `exportGltf` from a new maxhost header and print whatever message it returns, instead of reusing the CLI's stdout printing. The JSON success or failure message keeps its wording, now using `jsonPath`. The file's header comment documenting the commands needs the new form too. A test should cover both option orders, `--gltf` alone, and a bad or dangling option giving the usage. It should also check that the JSON written alongside a glTF contains the export's report entries.